The same combo-filling helper, which loads a ChoiceList into a QComboBox without emitting signals and then selects the list's chosen item, is copied privately into more than one calibration UI source file. Keep a single shared definition so every page fills its combos identically and future fixes land once.

This file has its own anonymous-namespace fillCombo. It blocks the combo's signals with a QSignalBlocker, clears the combo, adds each ChoiceList item's text (through toQString) with its data, and sets the current index to list.selected(). The elements page carries a word-for-word copy. Duplicates drift apart, so I want one definition in a shared calibration UI header, choice_combo.h, included by both files. The other option, keeping the helper local and making each copy match by hand, does not stop them drifting again.

The shared version has to keep the same behaviour. The blocker matters most, because callers probably count on no currentIndexChanged being emitted during the refill. I'll check that the name and signature callers use are unchanged, so the call sites need no edits, and that the old file-local definition is gone from both places so nothing clashes. A test should fill a combo from a ChoiceList, then check the items, their data and the selected index, and check that no change signal fired.